I want the JPEG reader tested at libjpeg's component limit. libjpeg accepts a JPEG with up to 10 components and refuses more. A 10-component file should still get a memory estimate from its header, like any other JPEG, but it should read as unreadable with no image, because Qt cannot show it. An 11-component file should get no estimate and also read as unreadable. That way these files fail cleanly instead of unpredictably.

The two cases go into one data-driven test. Each row builds a flat progressive JPEG of 1000 × 600 with the test support helper `zapiszPlaskiProgresywnyJpeg`. The test checks that `PamiecOdczytu` returns a value only for 10 components, and that `OdczytajObraz` gives `Nieczytelny` with a null image for both rows. For the 10-component row I pin the exact figures. Each component is 125 × 75 blocks, so the coefficients come to components × 125 × 75 × 128, which is probably 64 two-byte values per block. The rows come to components × 3 × 125 × 64. The image is 2400000, which matches 1000 × 600 × 4. I still need to check whether the estimator already accepts 10 components and refuses 11, or whether it needs adjusting.

The helper has a problem of its own. It writes a single DC scan that lists every component, but a JPEG scan holds at most 4 components. A 10-component file built that way would be rejected for its scan header, not for its component count, so the test would prove nothing about the limit. The helper therefore has to emit DC scans in groups of up to 4 components. Each group needs its own SOS header and its own run of zero bits sized `bloki × wSkanie`, not `bloki × skladowe`, and the last group takes whatever remains. Files of 4 or fewer components still come out as one scan, so existing callers should be unaffected, though they deserve a rerun. The AC part of the helper probably already goes one component at a time, but I should confirm that.